The benchmark program's terminal and machine-readable output is uneven. Error lines on a terminal look the same as ordinary text, and warnings cannot be told apart from failures. There is also no way to get result tables as CSV that spreadsheets and standard CSV readers accept. We want errors in red and warnings in yellow on terminals that take colour. We want CSV output that follows RFC 4180 strictly, with numbers that read back exactly.

Today the report helpers know how to build text tables and coverage notes, but nothing in this header colours text or writes CSV. The Errors class in run_program prints every line plain to standard error, whatever the terminal can do. I want small, reusable pieces here. One is a Mark enum with a failure value and a warning value. Another is Marked(text, mark, colour), which wraps text in the red or yellow escape and a reset. It returns the text unchanged when colour is off, and also when the text is empty, so we never emit a bare escape pair. The caller decides colour from the stream's style, so this function stays pure and easy to test. The text must already be made safe by TerminalText, because the escape bytes must not get filtered out afterwards.

For CSV I'll add CsvRecord. It first passes each field through JsonText to make it valid UTF-8. It quotes a field only when the field holds a comma, a quote, CR or LF, doubles any quotes inside, and ends every record, the header included, in CRLF. CsvNumber formats with fmt's shortest round-trip form and returns an empty string for a missing or non-finite value. An end-to-end test should read back every --csv output with a strict RFC 4180 parser that rejects bare LF, unclosed quotes and ragged records.